When the tax authority's service cannot be reached, "Refresh All" on the Deadlines tab keeps going through every company. Each one waits for the same failure and gets its own error. The batch should stop early and give one plain message that says what happened and what to do next.

Today refreshAll in DeadlinesTab reports the summary counts and a cancellation in the feedback panel. The batch itself records every unanswered company as a failure and carries on. With the network down, every company waits for the same timeout. The batch side is changing so that it returns early after UnreachableInARow consecutive companies got no answer, and it fills summary.unreachable with the last reason. The companies it never asked keep the deadlines of their last refresh. On this side I need to surface that. I add a status line, "Refresh stopped: the tax authority could not be reached (…)", with the reason, call showFailure, and show one message box. The message gives the count from the constant rather than a hard-coded 3, so the two can't drift apart.

The failed-count line still appears, because the stopped companies count as failed. That is fine: their Note column carries the reason. A test should point the API at an address where nothing listens and use six companies. It should then check for exactly one recorded message box with the exact text, three rows in vat_deadlines, and the panel line.